The result view is being redrawn by our own code instead of by a read-only edit box, and its long lines must break into rows exactly where the edit control breaks them. Otherwise the rows on screen and in copied text disagree. The wrap rule needs to be shared, and testable without a window.

Today the row rule lives only inside the row-breaking code as a private helper that takes an HDC, a width and an average character width, measures with `FittingCharacters`, and then picks the break. It breaks at the end when everything fits, keeps a blank sitting right at the edge on the row, and otherwise breaks after the last blank before the edge. A blank at position 0, or no blank at all, means a hard cut at the edge. The new `RowLayout` measures with its own cached character widths, so it cannot reuse a helper that insists on measuring through a DC. I split out the measuring: the rule takes the line and a fitting count, and `CutIntoRows` passes `FittingCharacters(...)` itself. I declare it in the header so the layout code probably calls it too.

The fitting count has a precondition that I document: it must be at least one, or a line with no blank yields a zero-length row and the loops never advance. It also must never end between the two halves of a surrogate pair. `RowLayout::Wrap` already forces one character a row and steps over pairs as two units. Because the function is now pure, tests should cover several cases: a count at or past the line's length; a blank exactly at the count; a blank only at index 0; no blank at all; and the last of several blanks.